The test InheritedDescriptorsAreClosedAtStart is racy. It lists the helper's open descriptors right after the first answer arrives, but the helper closes the socket it passed only after sending that answer. The listing can therefore still show that socket. The test needs to wait until the close has happened, so the check is reliable.

Right now the test starts the helper with pipeEnds[0] inherited as descriptor 7, asks it for 253, and treats a received answer as proof that the helper is past its start. It then closes the returned fds and walks /proc/<pid>/fd. The helper closes its own copy of the passed socket only after the answer is written, so the walk can catch that descriptor still open and fail for no real reason. Polling /proc or sleeping would also work, but both are timing-based.

I'd rather send a second request, for 6, which the helper refuses with EPERM and which opens nothing. The helper handles requests in order, so its reply comes only after the first request's cleanup, and no extra descriptor appears. The test should assert that the second answer is received and that its error is EPERM. Then the existing fd listing runs against a settled state.